During a local search, the result list tells its views about new entries at every yield of the folder walk, and the status label changes just as often. With huge result sets this costs time and takes event-loop turns away from the user. Views and status should refresh at a bounded rate that still looks continuous. The list benchmark should measure the search as it now behaves.

Today ListSink::yield calls list_->flush() on every yield, then decodes the folder listed last for the status label. The walk yields once its slice of FolderWalk::kDefaultYieldIntervalMs has passed, so the views get a row-insert notice at each one. That is more often than anyone can see, and each notice makes the views do layout work while the user waits for a turn. I want the flush and the status decode to run at most once per refresh interval, with the window still getting its turn via processEvents at every yield. ResultList::kViewRefreshMs (40) is that interval. If the walk does not yield on a time basis (yieldInterval() is 0), refreshMs is 0 and every yield refreshes, as before. Before the first refresh the timer is invalid, so the first yield always flushes. The final flush after run() still delivers whatever is left.

The benchmark copies the search's loop, so it needs the same throttle. Its sinceRefresh timer gates list->flush() by kViewRefreshMs while processEvents keeps running on every slice. The header comment changes to match. A test should pin down that add_s and worst_gap_ms stay bounded and that all N entries are laid out at the end. Because rows_ becomes a deque, growth no longer moves the rows it holds. I should check that nothing relies on the rows being stored contiguously.